The scripted prompts test double records each file dialog it handles, but the field holding the dialog's settings (title, filter, folder, file name) is called `spec`. That name says little about what it holds. Tests that check which filter or default file name the shell offered should read naturally. The field should be named for the dialog it describes, and every test that inspects the file log should keep checking the same values.

Today each entry in `fileLog()` exposes the parameters passed to open or save as `spec`. The shell tests use it to check the filter string for Open and the file name and filter offered by Save As. The scripted prompts test reads the filter recorded by `saveFile` the same way. `spec` is vague: it could mean an expectation or a scripted answer, when it is the dialog request itself. I'm renaming the member to `dialog`. That matches what it holds and reads well at the call site: `fileLog().back().dialog.filter`. Adding a second accessor and keeping `spec` as an alias would leave two names for one thing, so I'd rather rename it outright.

The rename is mechanical. The log entry's struct in the prompts double has to change, and so does every test that touches `.spec`. That includes the shell Open and Save As tests and the scripted prompts test. Any other users of `fileLog()` probably need the same edit, and a project-wide search will confirm none are left. The assertions keep their values: the filter strings, including the one with spaces around the pipe, stay byte-for-byte as they are, and so does the Save As file name check against `a`. The existing tests then pin down that nothing except the name changed.